When the device tree file is read, numeric settings on ports and recorders are taken as they stand. A hand-edited or damaged ZybTree.xml can hold a recorder address of -1 or 256, a save interval of 0 or below, a break action, parity or stop-bit code nobody offers, or a timeout, delay, TCP port or cycle outside what the dialogs allow. These values reach the link layer and the recorder driver unchecked. Unreadable values are also dropped without any trace. Every such value should be refused, the field should keep its default, and the log should name the node and attribute.

Today TRecDevice::LoadNode reads addr, interval and breakAct through aItem.AttrInt. TRecPort::LoadNode reads timeout, delay, baudrate, parity, stopBit and devPort the same way, and reads the cycle with ParseLocaleFloat(...).value_or(FPeriod). From the existing reading test, an unreadable text such as addr="abc" falls back to the current value. But anything that parses is taken, so interval="-5" leaves a recorder with an interval of -5. Nothing is logged either way. A user whose file was damaged never learns why a recorder got address 1 or why a port runs with odd settings. An address of -1 is worse: the driver sends the address as one byte, so it would go out as 255.

The ranges already exist in the program, in the dialogs. The header has kMinTimeout, kMaxTimeout and kMaxDelay. I need the matching limits for the rest: address up to 255, TCP port up to 65535, device interval 1..65535 (it becomes the record file's 16-bit interval, and 0 would mean no time step), break action up to 4, parity and stop bits up to 2. They belong next to the existing ones. I also need a log id for a refused value, which I take as idNodeBadValue, 0x0301, logged at lkWarn.

I considered clamping an out-of-range value to the nearest end. I reject it because it silently invents a setting the user never chose. Treating an out-of-range value like an unreadable one is simpler: keep the field's current value, which is its default while loading, and log it. So I put one helper in the anonymous namespace. It parses with ParseXmlInt, checks an inclusive aLo..aHi, and on failure writes one warning that names the place: "port P1" or "recorder D2 of port P1", using the parent's name. The attribute text is cut to 40 characters with an ellipsis, because a damaged file can put megabytes into one attribute. A missing or whitespace-only attribute must keep the value without a word, since older files simply lack some attributes.

Baud rate needs its own rule. I could check it against a list of standard rates, but any positive value is better kept. If the serial line cannot run at that rate, it is refused when the port opens, and that message names the rate, which says more than a quiet switch to 9600. So the range is 1..INT_MAX. The port's cycle is a locale float, not an int. I give it its own protected method, LoadPeriod, which applies the port dialog's test from uPortCheck.h: convert to tenths with PeriodTenths and check PeriodTenthsInRange. That allows 0.1 to 25.5 s. A number written in another locale's form is refused like anything else. The log shows the range and the kept value through FormatLocaleFloat. backColor, disabled and useTcp stay as they are.

The LoadFromFile comment in the header should say that unreadable or out-of-range numbers keep the default and are logged. In the reading-defaults table, the row with interval="-5" now expects 1 instead of -5.

A new test should run each attribute on its own, on the port or on its recorder. It should cover values just past each end, negatives, 2147483647, "abc", and values like "1e9" and "0.04" for the cycle. For each it checks that the default stays and that a refusal is logged. The exact ends 0 and 255 for addr, 100 and 25500 for timeout, and 0.1 and 25.5 for the cycle must read back unchanged with nothing logged, because those are what the dialogs save. A left-out attribute must log nothing, and a baud rate of 14400 must pass through.